The wind layer still depends on process-wide state. Its barb labels are cached in a hidden static shared by every painter. Installing the layer hooks it into one global paint pipeline. The route layer's wind symbol is tied to it out of sight. As a result, two charts cannot hold separate wind layers or separate label caches, and tests must clear global drawers by hand after each run. The wind layer should install into a chart map the caller names. The label cache should belong to whoever draws. The route layer should be handed its wind symbol explicitly.

Today DrawBarb keeps a function-level static QHash of QStaticText labels and a static QFont. It clears both when the style font differs or when the hash grows past 20000 entries. Every caller in the process shares that one cache, whichever chart or painter it draws on. The texts are prepared once with the transform of whichever painter first met the label, and then reused everywhere. InstallWindLayer takes only the four state owners, so it must register with a single global pipeline. The test fixture shows the cost: its TearDown loops over the route, stream and wind LayerIds and resets each drawer and reserve to empty, so one test does not leak into the next.

I want each chart map to own its layers and caches. The cache moves out of the static into a small struct holding the text hash and the font. DrawBarb, DrawManualWind and DrawGribWind take an optional pointer to that struct, defaulting to nullptr. When none is handed, DrawBarb uses a local instance for that one call. That keeps the existing calls compiling, and a one-off drawing never leaves anything behind. The same font and size checks still decide when the kept texts are cleared. InstallWindLayer gains a ChartMap parameter first. The drawer it installs probably holds its own cache, most likely through a shared_ptr captured by the closure, since the implementation now needs <memory>; that part still needs a careful look. The alternative, a static keyed by map, would only hide the same global behind a lookup and still outlive the maps.

The route layer draws the wind symbol at route points through DrawInWind, using the configuration and screen height from SettingsState. Rather than have route layers reach into the wind layer, I add a function here that returns the route layer's wind-at-point callable, built from SettingsState, which must outlive it. RouteLayers::InstallRouteLayers takes that callable along with the map. That is why this header now includes the route layers header.

There are edge cases. With the nullptr path, every barb lays out its label afresh, which is slower but correct. A font change in the configuration still discards every kept text. Two maps using different fonts no longer thrash one shared cache. The kept texts are still prepared with the transform of the first painter that draws them. Whether that matters when one map paints through different transforms is worth checking, but the behaviour is no different from today's.

Other call sites follow. frmChart collects owners_.chartMap and passes it to the layer Install calls, including the route layers with the wind callable. The instrument and wreck commands also take the map. The fixture constructs the route and wind layers on its own map_ and drops the manual TearDown reset. Tests should show four things. Barbs and route-point wind symbols still appear when drawn through a map. Two maps do not see each other's drawers. A kept label cache is reused across repaints and cleared on a font change. Drawing without a cache leaves no state behind.